Our fit limit deviations part from ISO 286-2 wherever the standard's footnotes and gaps override the general rules. Shaft j still returns limits above 500 mm, although the standard defines j only up to 500 mm. js and JS from IT7 to IT11 give half-micrometre limits when the tolerance is odd, where the standard lists whole micrometres. M6 from 250 to 315 mm gets the general delta result instead of the listed -9 µm. N coarser than IT8 returns limits up to 1 mm, where the standard leaves it unused. The results should match the standard's tables exactly, including these exceptions.

Today GetFitDeviations looks the shaft up and, for the js column, sets the limits to plus and minus half the tolerance. Any j size the table lookup accepts gets a result, including sizes past 500 mm. GetBoreDeviations treats J through holeJ, which already refuses sizes past its range. It sets JS to half the IT value, and K to ZC through the delta rules, with lower always equal to es minus it. Each of the four discrepancies is a footnote or gap in the standard, not a flaw in the general rule. So I want targeted exceptions, not a reworked rule.

For js/JS I need one shared place that halves the tolerance. From IT7 to IT11, an odd whole-micrometre tolerance drops by one before halving, so js7 at 20 mm gives ±10 rather than ±10.5. I'll write a small helper and call it from both functions. It must leave IT6 alone: js6 at 20 mm stays ±6.5, and so does any non-integer tolerance. Once the tolerance is evened, es minus it is no longer symmetric, so for JS the bore's lower limit has to become the negation of upper. I'll write it as 0.0 minus upper so that no negative zero appears. The shaft side gets the same negation.

For j, I'll parse the grade once. After a successful lookup, I'll return the zero limits when the letter is "j" and the size is above 500. I'd rather check that here than trim the table, because the lookup also serves other letters. For N, the branch for grades coarser than 8 needs a prior check: at size 1 mm or below it returns with zero limits before the existing "N sits on the nominal size" branch above 3 mm. Between those bounds, N9 at 2 mm keeps taking -found.deviation. The M6 exception is narrow: letter m, grade 6, and size greater than 250 and at most 315 give es = -9. It is applied after the delta logic, so it overrides whatever that branch computed. The 250, 315.001 and 450 neighbours must keep the general rule, and so must 600, where no delta applies.

One existing shaft test uses "j 6" at 600 mm to exercise the 560–630 deviation band. That now legitimately yields zero, so I'll switch it to "k 6", which keeps the band check meaningful.

The tests should pin down every boundary. On the shaft side: j6 at 500 and at 600/3150; js7/8/9 even halves against js6's half micrometre; k6 and m6 at 300 as unchanged controls. On the bore side: M6 at 250, 250.001, 300, 315, 315.001, 450, 2 and 600; K, N, R, S, G, F and H at 300 and small sizes, to show the general rules still hold; J6 at 300 and 500; JS7 and JS11; N9 at 1 mm giving zero and at 2 mm giving -0.004/-0.029.